On macOS, POSIX shared-memory names may have at most 31 characters, and the POSIX shared-memory layer hands every name it gets straight to the system. The system must not be left to cut or mangle a name that is too long, because the shorter name could belong to a different object, such as another feed's tape cache. Every operation that takes a name (create, open, exists, remove) should refuse a name that is too long, clearly and the same way on each platform.

Right now QvShmCreate, QvShmOpen, QvShmExists and QvShmRemove pass the caller's name straight to shm_open or shm_unlink, with no check on its length. On Linux the limit is generous. On macOS only 31 characters are allowed, and I don't want the result to depend on what the system does with a longer name. A name formed like "/QvSTC_<feed>.MMF" can easily go past 31 characters. The header now gives kQvShmNameMax (31 on macOS, 255 elsewhere) and QvShmNameFits. So the plan is to check the name in this file, before any system call.

Each entry point fails in the way its callers already handle. QvShmCreate returns kFailed with errno set to ENAMETOOLONG, so callers that report errno get a meaningful reason. QvShmOpen also sets errno to ENAMETOOLONG and returns false. It should also set object->handle to -1 first, because the early return would otherwise leave whatever handle was there before. QvShmExists returns false, since no object can exist under a name the system won't take. QvShmRemove returns false without calling shm_unlink. A null name fails QvShmNameFits, so every entry point now rejects null instead of passing it to the system. I'm checking here, and not only in the tape cache's Open, so that every caller is covered. The cache still checks its own path so it can log the feed name once and return QvSTC_NO_CACHE.

Tests should cover a name exactly kQvShmNameMax long, which must be accepted, and one character longer, which must be refused. The refusal checks are: create fails with ENAMETOOLONG, open fails and leaves handle at -1, exists is false, and remove is false.